The file commands still take and hold the set's views object only so they can rebuild the list after "Zapisz zbiór...". The document now keeps the list and the map current itself. This dependency should go, so that opening and saving a set go through the document alone and stay consistent with it.

Today TFileCommands gets a TSetViews& in its constructor and keeps it as FViews. Its one use is after a save, where it asks for a list rebuild. When a set is opened, the code loads straight into the document's mutable state and then calls Reloaded(). When a set is saved, it calls Saved() and then rebuilds the list by hand. So the views have to be told separately, and it is easy to forget one path. The document can now take a whole opened state through Open and a save through MarkSaved(fileName), and it shows the set afresh itself. That means the file commands no longer need the views at all. I drop the forward declaration, the constructor parameter and the member, and the source file loses its include of set_views.h.

Loading goes into a copy of the state, so a failed LoadPointSet leaves the document untouched. This is probably worth a test. Saving also works on a copy now.

Every place that constructs TFileCommands, probably the main window, has to drop the views argument. The same applies to TSearchRuns, which is losing its views reference too.

A test should check three things: a save marks the file name and refreshes the list, an open replaces the set, and a failed open keeps the old set.